Pages rendered through the cairo canvas come out in whatever colours and font faces the document asks for, but a page is meant to have one look: black text in a single family. Rendering should ignore per-element colour and face requests so every page looks uniform.

Today cairocanvas::setcolor maps the colour index through colourof and sets the cairo source to that RGB, and setfont resolves the face through fontfamily into a family name plus bold and italic flags before selecting the font. So every colour or face change in the content shows up on the page. The constructor already sets the source to black, which is the colour I want everywhere, so the simplest fix is to make setcolor do nothing and let that initial black stand. Keeping the signatures with unnamed parameters means callers need no change.

For setfont I keep honouring the size, still in pixels, but always select one page family with normal slant and weight. I need that family as a single named value, pagefamily, which probably has to be declared in the header or a shared place, and I should check whether colourof and fontfamily still have other users. A test should confirm that text drawn after setcolor or a bold, italic face request still comes out black, upright and regular, and that size changes still apply.